The parsing of the number after a numbered key's prefix (e.g. "OMXImage_12" gives 12) is hand-written in several places, and not all copies apply the same limits. Every caller should accept exactly the same keys: one to nine decimal digits and nothing else.

Today ForEachNumberedKey takes the part of each collected key after the prefix. It skips the key if that part is empty, longer than 9 characters, or holds anything but '0' to '9'. Otherwise it builds a long and calls visit. CSharedFiles::PublishedNumber repeats the same loop. The collect callback in the env listing has a looser copy with no empty or length check, so an empty suffix lands at index 0. I want one helper in the ascii header that returns an optional<long>, with no value for any text that is not 1 to 9 digits. Nine digits always fits in a long, so no overflow handling is needed. I am avoiding atol or strtol because they accept signs and leading space, which these keys must not.

In this function the behaviour stays the same. I only need to check that the ascii header is reachable here. For collect, rejecting an empty suffix is a deliberate tightening. Tests should pin down the helper: empty gives nothing, ten digits gives nothing, a letter or sign gives nothing, and leading zeros such as "007" give 7. They should also check that ForEachNumberedKey visits only well-formed keys, with the right number.